The hairline-opening stroke uses its own hand-typed coordinates for the front of the hair. These can drift from the portrait's actual hair outline, so the band may not sit on the real hairline. It should follow the hair's own front edge, from above the ear round the temple to the middle.

Right now openTheHairline builds its front polyline from a fixed list of points. It starts at (107,194) and dips to around (113,214). It then climbs through the temple to (kMidX, 117), and that polyline is splined with sampleSpline and stroked into a 22-wide band. Those numbers were presumably copied by eye from the hair shape. Any change to the portrait's own hair outline leaves this band misaligned, because nothing ties the two together.

I want the front to come from ownHairHalfOutline, the function that describes the portrait's own half-outline of hair. I keep the (107,194) anchor just above the ear. After it I append that outline from index 6 to the end, which should cover the temple round to the middle. Dropping the first six points skips the part that probably lies over the ear.

This depends on the outline having more than six points. It also depends on those points running toward the midline in the same direction as the old list, which I still need to check. A test should confirm that the stroked band overlaps the hair outline's front edge and ends at kMidX.